Label lookups in the catalogue reader are slow on pages with many lines, because each label pattern runs in full against every line until one matches. I want lines that cannot possibly match to be passed over cheaply, with results exactly as they are now. That includes patterns whose opening text is optional, has alternatives, starts with a class like a digit, or is Persian.

labelSearch walks the lines in order and stops at the first line that the pattern matches. Only if no line matches does it fall back to the page text. It probably runs RE2 on every line, and that cost adds up across many readers and long pages. The rest of this hot path is moving the same way: episode codes and season words are now read by hand, and qualityOf no longer builds and lowercases a joined string. My plan is a cheap substring check first. I take the literal text the pattern must begin with and skip any line that lacks it. Only lines that contain it go to RE2, so the first-match-then-fallback order is unchanged.

The danger is treating text as required when it is not. For ab?c only "a" is required. For ab* and ab{0,2} it is also only "a". An alternation like xy|z has no common prefix, and neither does a pattern that opens with \d. In شبکه? the ? applies to the whole last letter, which is two UTF-8 bytes, so the prefix must stop before that letter and never split a character. The tests need a case for each of these, with the target on a second line after a "none" line. They also need a negative case, ab against "a b1", where the skip is correct and the result is empty.